When a USB serial adapter stops answering its driver, opening or using the port fails with a timeout error. Today that is reported as an unexplained generic failure. It should be reported as missing hardware when opening, and as a port that has gone away when already open, so users get a clear cause.

TroubleOf maps errno values to a PortTrouble category. EIO, ENXIO and ENODEV all fall into kNoHardware. FailUsing applies a similar rule for a port that was already open: those same three errno values count as "gone", and anything else becomes kOther. A USB adapter whose firmware stops responding makes the driver return ETIMEDOUT. That value is in neither list, so it falls through as an unclassified error, even though it means the same thing as a missing or vanished device.

I add ETIMEDOUT to both places, with a short comment in TroubleOf, and keep the two lists in step. A separate "timeout" category is not worth it, because the caller's response is the same as for the other no-hardware cases. It is probably worth checking whether any other code keys off these lists. Tests should pin two things: that TroubleOf(ETIMEDOUT) returns kNoHardware, and that FailUsing with errno set to ETIMEDOUT reports kGone rather than kOther.